Today every start of the launcher runs through the browser program, even a second start that only passes a page to the instance already running. The launcher should hand that page over itself whenever an instance answers. It must send exactly the text the browser would send for the same arguments, so both routes behave the same. It should leave toolkit options such as `--class=…` or `--`, and any case where no instance answers, to the browser. A launcher copied into a folder without the browser next to it should still reach a running instance.

The browser's entry point strips the toolkit's own options with gtk_parse_args without opening the display. It then glues the remaining arguments together with single spaces and passes that string to Main, which does the hand-over on a second start. If the launcher is to hand over on its own, it has to produce the same string. So I move the joining into one shared helper, JoinArguments, and have the browser call it instead of keeping its own loop. The launcher probably uses the same helper. Two copies of the joining rule would drift sooner or later.

The launcher does not link the toolkit, so it cannot strip options the way the browser does. The simplest correct rule is to not try. When an argument looks like something the toolkit would consume, such as --class=Other or a bare --, the launcher leaves the whole start to the browser. It does the same when nothing answers on the marker socket, whether the lock is held with no server or the lock is free. The launcher never needs to judge whether the instance is half alive, because the browser already has that logic. I prefer this to parsing toolkit options by hand in the launcher, which would be a second, weaker copy of the toolkit's rules.

The existing SingleInstance fixture mixes two things: starting and reaping child processes with their own environment, and building a fake home with settings. I split the first part into a ProgramTest base. That base holds env_, children_, a SetEnv helper, a Start that takes the executable path, and ExitCodeOf for programs that should end by themselves. It also gets LonelyLauncher, which copies the launcher binary into a temp folder with mode 0700 so that no browser sits beside it. With that copy, a successful hand-over can only have come from the launcher.

A new LauncherHandOver fixture stands in for the running program. It prepares the instance folder under its own XDG_RUNTIME_DIR, takes the lock, and serves the socket with an InstanceServer over a RecordingMarker. For each argument set, it compares what the browser, the lonely launcher and the normal launcher each hand over. The sets are no arguments, a quoted path with a space, two arguments, and a URL with a dash followed by a whitespace-only argument. The results must match exactly, and each hand-over must end with 0 and add exactly one recorded entry. For the toolkit-option cases, the browser must hand over only the last argument, and the normal launcher must match it. The lonely launcher must exit 1 without reaching the marker, but I only assert that when no installed browser exists, since one could otherwise be started.

A second test drops the server and checks that the lonely launcher exits 1, first with the lock held and then with it released. It is skipped when an installed browser is present, for the same reason as above.

In SingleInstance, StartFirst now also reads /proc/<pid>/exe and expects skelvornax-browser, which pins that the launcher turns into the browser on a first start. A new end-to-end test starts the real program, hands a page over through a lonely launcher copy, and checks three things: exit code 0, the page's title appearing in the history, and the first process still running.